The protobuf module's C++ sources are no longer in the project's house style. The schema parser packs whole switch cases onto single lines. Some wrapped parameters and arguments sit a column off from the opening parenthesis. A few long expressions are broken where they don't need to be, and one string table is hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore churns them, which buries real edits in review noise. The files should be brought into the standard formatted shape with no change in behaviour, so that later formatting passes are no-ops.

The file that parses descriptors into the schema has drifted from what the project's formatter emits. parse_field, parse_message and parse_file each walk descriptor items with a switch on in.number, and most cases are written as one-liners, for example "case 1: m.name = ...; break;". pb_type_wire stacks several labels on one line before its return. The formatter wants each label on its own line, with the statement and the break indented beneath it. Compound bodies like the name-plus-has_name pair in parse_field also need to go onto separate lines. None of this touches logic: the same fields are assigned under the same bytes/!bytes guards, and case 8 still returns false when parse_field_options fails.

There are smaller mismatches too. The second parameter of find_name is one column short of lining up under the first. The lower_bound call in pb_type_field_number is wrapped with its lambda spread over several lines, and its return ternary is split, when the column limit allows a tighter layout. The std::replace call in pb_schema_remove_field fits on one line. The kNames table in pb_type_name is hand-grouped with uneven spacing, and the formatter wants it bin-packed into aligned columns.

I could edit these spots by hand. That would likely leave other drift behind and would come back the next time someone runs the tool. The better route is to run the formatter over the whole module with the project's existing configuration and accept its output. The same kind of drift exists in the sibling sources. The decoder has one-line switch cases in skip_value and push_scalar, misaligned continuation arguments to pb_codec_error, and an include order that puts the module header before the system headers. The encoder has the same single-line cases in encode_value and a stray blank line. The header has trailing comments that aren't aligned consistently. All of these should be done together so the module is uniformly clean.

The main risk in a pure reformat is hidden semantic change. I need to check that the case bodies keep their exact conditions after reflowing, such as the in.varint <= kPbSint64 clamp on type. The fallthrough groupings must stay the same: 2 with 6 in parse_message, and the three-way groups in pb_type_wire. The kNames entries must keep their order, since the table is indexed by the type number. Moving the module header below the system headers in the decoder should be harmless, but that file still needs to compile. If it doesn't, the header probably relies on something those headers provide and should be fixed to include it itself.

No build setting or public interface has to change for this. The formatter configuration is probably already in place, since the output follows a consistent style. I should still confirm the column limit it applies matches what I expect, given how lines like the pb_type_field_number return are joined.

For verification, the existing test suite should pass unchanged, because behaviour must not move. A useful extra check is that a second formatter run over the module produces no changes. That check pins down the real goal, that future edits don't drag in formatting noise, and it would catch any file I missed.